Several test sources no longer match the project's clang-format style, and the XmlDocument tests are among them. Some statements run past the column limit. Trailing comments in a case table are padded out to align with entries they do not sit beside. Long member-access chains are squeezed onto one line. Please reformat these test files so that running the formatter over them produces no further edits. This keeps formatting noise out of future reviews and lets a format check pass. No test logic, expected values, or coverage should change.

The XmlDocument tests currently contain several lines that our clang-format configuration would rewrite. In MalformedTextGivesTheParserErrorNumber, the trailing comments in the cases table are padded to a column picked by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, so the lone comment on the empty-string case should sit one space after its entry. The three consecutive commented entries should then align among themselves. Elsewhere, three statements run past the limit. They are the GetAttributeNode(...)->ToString() expectation, the chained AppendElement/AppendElement/AppendText call in SavesAndLoadsFiles, and the UTF-16 load expectation at the end of that test.

These lines do not match what the formatter produces. The fix is to take exactly what clang-format produces rather than inventing my own layout. For the long EXPECT_EQ, that means breaking after the first argument and aligning the second under the open parenthesis. For the chained calls on doc, it means keeping the first ->AppendElement on the doc line and putting the second ->AppendElement and the ->AppendText each on its own continuation line. The UTF-16 expectation has a first argument that is too long even after the open parenthesis, so the formatter breaks immediately after EXPECT_EQ( and indents both arguments by a continuation indent. I could hand-tune a prettier split or add clang-format off guards. That would defeat the goal of a check that passes clean, so I won't.

The same drift exists in other test files, and they should be fixed together so the whole suite is formatter-clean. These include the UniversalExtension Double2Str table, which becomes one entry per line. They also include the SplitIntegerArrayTPX loop and the FolderItem tests: the case tables, the long EXPECT_EQ calls, the fault-hook lambda, and the movedExe chain. The XMLData number and boolean tables need it too, where column widths and per-row counts change. Other sources may need a look as well.

Nothing semantic may change. Every literal, expected error number, and string such as "Grüße" must stay byte-identical, and the order of entries in each array must be preserved. The check here is not a new test. The existing tests must still pass unchanged, and a formatter dry run over the touched files must report no diffs. That run should also confirm that the non-ASCII literals survive re-encoding.